Finishing a game always behaves as if it were the player's own game. The score is entered in the high scores, the finished log is kept as a replay, the saved game is deleted, and the game-over dialog always leads to the name entry or the main menu. A daily challenge or a watched replay must not touch what the player keeps: no high-score place, no kept log, and the saved game left alone. Such a game should also be able to go somewhere other than the main menu once its dialog closes.

Right now tavro_game_over clears game_in_progress and always calls tavro_enter_score, tavro_keep_finished_replay and tavro_delete_game. after_dialog_up then pops the panel and goes to the high scores if the rank is 0 or more, or else to the menu. A daily or watched game ending here would rank, overwrite the kept replay and wipe the player's own saved game, which the new game-kind work says these games must leave alone.

I'll take tavro_game_keeps() once at the top of tavro_game_over and use it as the one source of what a kind of game keeps, rather than testing the kind directly. When high_score is false, hs_rank is set to -1. That also skips tavro_save_scores and sends after_dialog_up off the name-entry branch. When saved is false, both the replay kept from the finished game and the deletion of the saved game are skipped. Play time is still counted for every kind, as before. I keep the reading of the traits before any state changes, so nothing after it depends on a kind that might be reset later.

For what comes after the dialog, I'll add a one-shot hook that a caller sets before the game ends, tavro_game_over_then. after_dialog_up checks it before the rank branch, clears it before calling it so the step can set a new one, and returns. Where it gets set still needs a look in the daily and watch code. Tests should pin down the following. A daily or watched game ending leaves the saved game file and the high scores unchanged and never shows name entry. An own game behaves exactly as before. A continuation runs once, and the next game-over goes back to the menu.